The behaviour of minor events in the cleartool emulator is only checked for the Windows site style. This covers attribute and type events in `lshistory -minor`: user, host, comment, the attribute value set, a type's history starting at its latest making, and a type's removal recorded on the VOB. A Unix-style site (`/view/...`, `/vobs/proj`, forward-slash version paths, `vob:/vobs/proj`) could print these events wrongly and nothing would catch it. The same scenario should pass under both site styles, so that clients on either platform can rely on the same minor-event history.

Today `MinorEventsKeepAttributesTypesAndLocks` is a plain `TEST_F` on `CleartoolEmulatorTest`. It runs one Windows-style session for bob through `expectAnswers`. The `EmulatorBothStyles` fixture already runs a scenario under each `SiteStyle::Kind`. It rewrites each step's text: on Windows, or when the text starts with `~`, it leaves the text alone. Otherwise it maps `m:\bob_dev\proj` to `/view/bob_dev/vobs/proj`, `@\proj` to `@/vobs/proj` and `vob:\proj` to `vob:/vobs/proj`, then turns every backslash into a slash. My plan is to move the minor-event scenario into that fixture and run it through `expectSession`. The name loses "Locks", since the steps never lock anything.

The scenario cannot be moved as it stands, because it is written in ways the rewriting breaks or skips. The version selectors use forward slashes (`main.c@@/main/0`) while the expected output uses backslashes. I'll write both in Windows form so that the one backslash-to-slash step produces the right Unix text. The `-fmt` strings end in `\n`, which the same step would turn into `/n`. Instead I'll close each record with `;` and put the format in single quotes. On a Unix-style site `;` and `|` are probably special to the command line, so the quotes keep the format in one piece. The expected output then joins its records with `;` and has no trailing newline.

Next are the expectations written as `~` regular expressions. The translation passes any text starting with `~` through untouched, so a regex with a path in it would expect a Windows path on Unix. The `-since today` line and the plain `attype:ACL` listing only need a loose match for the leading date. I'll turn both into `*`-prefixed expectations that pin the rest literally, including `.@@\main\0`, which then gets translated. This assumes `*` is the fixture's match-any-leading-text marker, as the existing `"*\n"` answers suggest; I'll confirm that before relying on it. The `%Nd|%h|` check stays a regex, because it contains no path and needs the digit pattern.

The last VOB-history line expects `|\proj|gone`. In Unix style that must become `|/vobs/proj|gone`, which neither the `@\proj` nor the `vob:\proj` replacement covers. Rather than add a third special case, I'll widen the rule to replace any `\proj` with `/vobs/proj`. The order still matters: the full `m:\bob_dev\proj` mapping has to run first, or its tail would be rewritten on its own. The wider rule would also catch a name that merely starts with `proj` after a backslash. No current step seems to have one, but it is worth checking the other parameterised scenarios still pass.

I'll also drop `-fmt` from the step that expects "Trigger type not found", because only the error matters there. Unix runs will tell me whether the emulator itself prints forward-slash VOB tags and version paths in these minor-event strings, including the "destroy trigger type … in versioned object base" line. If it doesn't, that needs fixing in the emulator, not in the test.

The test should pin down these points under both styles. Each attribute event's operation, description, name, user, comment, `%SNa` value and `%[ACL]a` value must be right, newest first. A plain `lshistory` must hide minor events. A type's history must restart at its newest `mktrtype`, and its `rmtype` must appear on the VOB's history with its comment.